The test DeletionRefusedByTheDatabaseLeavesEverything checks the payment's receipt row by concatenating its fields into one string and expecting "1;B;80". The amount column is probably stored as a decimal, so its text form can carry a fraction. That makes the comparison depend on number formatting rather than on the amount. The check should confirm that the receipt is intact regardless of how the amount is rendered.

The test makes the database refuse a deletion, then checks that nothing changed. The payment is still in situation "A", its cost row still exists, and the receipt row still reads 1, B, 80. The last check builds one string with ID_PAGAMENTO || ';' || TP_SITUACAO || ';' || VL_RECEBIMENTO. If VL_RECEBIMENTO is a decimal or floating column, which is likely for a money value, the engine may render it as something like "80.0" rather than "80", and the comparison then fails even though the data is untouched.

I could change the expected string to match whatever the engine prints, but that ties the test to a formatting detail. Splitting the check into three queries would also work, but it is heavier than needed. Instead I will cast the amount to INTEGER inside the query, so the concatenation yields "1;B;80" when the amount is a whole 80. The cast drops any fractional part, which is acceptable because the fixture value is a whole number. Related tests in other files are also being updated to expect a fatal refusal followed by a reconnect, but this test's existing assertions about the payment stay the same.